The results table and its CSV export each carry private copies of small helpers that other parts of the program also need. These cover counting UTF-8 characters, the short name of a section type, the human-readable name of a position's state, and the six per-check verdicts. Because the copies are separate, the table, the CSV, the overall "everything passes" test and the input checks can drift apart. I want one shared definition of each, used everywhere. The table and CSV text must stay exactly as it is today, including column padding for labels with accented characters.

The results table code defines four helpers in its anonymous namespace. Ocjene packs the six verdicts (SavijanjeOK through ProgibOK) into an array that drives the "da"/"NE" columns and the ZADOVOLJAVA/NE ZADOVOLJAVA CSV fields. NazivStanja maps StanjePozicije to the Croatian state text. KratkiPresjek turns the section code into "T", "poluT" or "pravokutni". Znakova counts UTF-8 code points so Dodaj can pad columns by characters rather than bytes. Each of these duplicates knowledge held elsewhere. The engine's input module has its own BrojZnakova with the same continuation-byte rule. SveZadovoljava in the project code spells out the same six flags by hand, and the section names are probably needed by the engine's tables too.

The engine side is already changing in a way that invites this. BrojZnakova leaves the engine's anonymous namespace and is declared in engine/Ulaz.h, because the new ZaPoruku helper, which cuts typed values for messages, counts characters the same way. The project code gains OcjeneProvjera and NazivStanja as public functions, and SveZadovoljava is rebuilt on top of OcjeneProvjera plus TrajnostOK and PozarOK. Once those exist, keeping private copies here would mean two definitions of "the six checks" and two character counters that could disagree.

So I delete the local helpers and call the shared ones. I include engine/Ulaz.h for BrojZnakova and engine/Tablice.h for KratkiNazivPresjeka, which I expect to return the same three short names. That needs a look before I rely on it, since the CSV's section column and the table's Presjek cell both print it. OcjeneProvjera and NazivStanja probably reach this file through its own project header already, but I will confirm the include path compiles rather than assume it. I considered keeping thin local wrappers around the shared functions, but they would only add names without adding meaning. Moving the column captions (the Provjere array) into shared code is also unnecessary: they describe this table's layout, and they stay here in the same order OcjeneProvjera returns.

The order is the subtle part. Provjere lists Savijanje, Poprečna, Sidrenje, Naprezanja, Pukotine, Progib, and OcjeneProvjera must return the flags in exactly that order, or verdicts land under the wrong headers silently. The shared version keeps the order the local one had. NazivStanja's strings are unchanged. The shared version swaps the default branch for an explicit NijeProracunata case followed by a fallback return, so a future enum value triggers a compiler warning instead of quietly printing "nije proračunata". Any value outside the named cases still gets that text.

Character counting must not change behaviour. Dodaj, Skraceno, SirinaStupcaOznake and the long-mark check in RedTablice all switch to BrojZnakova, which uses the identical 0xC0/0x80 test. Padding around "Poprečna" or a mark with čćšžđ therefore stays the same. The CSV path still prints empty section and dimension fields when the input was invalid. The `ulaz` guard around the section-name call is untouched.

A test should pin the rendered output. A table row and a CSV row for a position with a multibyte mark should keep their column alignment. Each section code should print its short name. Each StanjePozicije should print its text. A TRez with exactly one failing check should show "NE" and "NE ZADOVOLJAVA" in the matching column only, which catches any reordering between the captions and OcjeneProvjera.